Templates cannot contain shape layers yet. When a template file includes a layer of kind "shape", loading fails with "layers[0].kind: shape layers are not supported yet", and the render command fails with it too. Shape layers should load with their settings (shape type, points in frame pixels, pen and fill colours, line width, filled and so on) and with keyframes that can move the points over time. The render command should then draw them at the requested time. Malformed shapes should be rejected with a message that names the JSON path.

Right now the template reader refuses any layer whose kind is "shape". The render command's failure test depends on that: its "bad" template is a bare {"kind": "shape"} layer, and the expected message is "layers[0].kind: shape layers are not supported yet". Once shape layers are read, that bare layer still has to fail. It has no settings, so no points, and the error should name the points: "layers[0].settings.Points: this shape needs at least 2 points". The template tests change their expectations the same way, including the message for the second-layer case.

I am reading shape settings through the same field-table mechanism the text and image layers use, listing the sign record's fields in a kSignFields table. Points are a special case. They are [x, y] pairs in frame pixels, and I store them on the 16.16 fixed grid with half-even rounding. Because of that grid, each coordinate must be finite and no more than 32767 in absolute value. ShapeType is read before the rest, because it decides the minimum point count. A curve (type 1) needs at least 3 points. Keys may carry their own Points, but the count must match the layer's settings. Keys may not redefine ShapeType. A fresh shape starts from NewSignLayerSettings: opaque, with a white 3-pixel pen.

For the render test I want proof that keyframed points actually move what gets drawn, not just that parsing succeeds. The template is a filled green rectangle at (20,20)–(60,60). A key at 1000000 moves it to (120,20)–(160,60). At time 0, pixel (40,40) must be pure green and (140,40) black. At 1000000 those two pixels swap. I loop over both times with SCOPED_TRACE so a failure shows which time broke, and I use std::tuple to keep each time and its two probe points together, which needs the <tuple> header.